The level-map benchmarks no longer build: the level view and level tool interfaces were renamed to the editor's own names, the screen size is now held as separate width and height, and placed-object measuring now needs the document's pictures. The benchmarks should compile again and keep measuring the same redraw work.

The benchmark stage still calls the old interface. It passes only the project to `level::measurePlacedObjects`, gives `setScreenSize` a `QSize(128, 176)`, picks the path object with `tool().setPathObject(7)`, and warms the cache with `editor.redraw()` in both `BM_RedrawCached` and `BM_CachedAgainstUncached`. `LevelView` now exposes `start1` and `pereris` in place of `showStage` and `redraw`, has public `ScreenWidth` and `ScreenHeight` fields in place of the `QSize` setter, and the tool's setter is `setCurObject`. The frame, the tests and the main-window test already use these names, so I follow them here rather than add wrappers that keep two names alive.

`pereris` does what `redraw` did: it advances the blink colour and renders into the map. That means the warm-up before `decodeCount()` is read still fills the picture cache, and the cached timings stay comparable with earlier runs. `LevelView` now builds its picture source from `document.pictures()`. I pass `doc.pictures()` to the measuring call so that placed sizes probably come from the same picture store the view draws with. The check is that the benchmark builds and runs with the same stage: a 128×176 screen and object 7 in straight-path drawing.